The program's reports and windows need some polishing.

When the status page is stale and the user asks to print, the confirmation should say when the values on screen were read, not only that the controller stopped answering.

"Print..." on the status page should suggest a PDF name, like "Save as...", made of the serial number, today's date and "status", placed in the user's documents folder.

The History window should open inside the available screen area, however much room its contents would like, and should still fit on a small screen.

The tests should pin all of this down.

The test file already covers the stale status page. After the controller stops answering, clicking cmdPrint_sts raises an OK/Cancel question, and the test matches it against "The controller has not answered since *". That wording tells the user something went wrong, but not what they would be printing. The question should name the time the shown values were read. I match it with a leading and trailing wildcard around "The values shown were read at ". Whether the no-answer sentence stays in front is then left to the message itself. Declining still has to leave no tarn.sts file behind, and that check stays as it is.

For printing, the status report's "Save as..." already builds a name from the serial number, the date and the kind. "Print..." should suggest a PDF under that same name in the documents folder, using QStandardPaths::DocumentsLocation and the ISO date. The event-log tests now expect the same for events.csv and events.pdf. frmHistory is also dropping its own QStandardPaths use in favour of a report-files helper. So the naming probably belongs in one shared place rather than in three copies, and I still need to check that each print path goes through it. The test compares boxes().suggested() against the full documents path. That catches a wrong folder as well as a wrong name.

The History window is the other gap. It is opened from mnuViewHistory, and its tables and splitter can ask for more room than a laptop screen offers. The existing test only checks that the main window, setup, COM setup and about dialogs have a minimum size hint within the screen. I add the History window to that loop. I also check that its actual size after opening is bounded by its own screen's availableGeometry. Using the widget's own screen rather than the primary one matters on multi-monitor setups. Checking the size against boundedTo means either dimension overflowing fails the test, and the message prints width by height so a failure shows what it chose. On the widget side, frmHistory now pulls in QScreen, so it will probably clamp its starting size to the available area instead of trusting its size hint.

Edge cases worth keeping in mind: the documents location can differ per platform, so the test derives it instead of hard-coding a path. The date is taken at test time, so a run crossing midnight could in principle flake. I accept that, as the event-log test does. Tests need QStandardPaths and frmHistory included.